The child test that runs the main window under an address-space limit sometimes lets its caching run to completion instead of hitting the limit, so the session-keeping check is unreliable. The child should set up memory the way the real program does, so the limit bites consistently.

The test ChildUnderAnAddressSpaceLimit runs only when the parent sets its environment variable, otherwise it skips. It then builds a MainWindowEnvironment and exercises caching under a cap on address space. The allocator, though, is left at glibc defaults. With those defaults, the window's threads each get an arena of their own, and glibc reserves 64 MB of address space for each such heap. That reservation already counts against the limit as mapped, so threads can allocate inside it. The caching then sometimes finds room past the intended ceiling and finishes when it should have been refused.

The program itself configures the allocator at startup, probably through configureMemoryAllocator in app/MemoryRelease. I call that here, before the environment is created, because it has to run before any thread starts. Once a thread has its arena it is too late. Raising the limit or changing what the test expects would only hide the mismatch. The parent test WindowUnderAnAddressSpaceLimitKeepsItsSession should still check that the window keeps its session when caching is refused.